Tests and benches that need the network module to look reachable, or its address forgotten, currently have to go through the session seam's finder object each time. That is verbose and ties every caller to the finder's internals. The seam should offer these module setup steps directly, and the include lists in the touched files should follow the usual sorted grouping.

Today this benchmark's BM_FirmwareUpdate turns on the module by calling Seam(session).Finder().SetModuleReachable(true) when network is set. The same Finder() hop appears across the firmware tests, the update dialog tests, the top bar device test, a fixture that also calls ResetModuleAddress, and the screenshot probe. So every caller knows that reachability lives in the finder. I want the seam itself to expose SetModuleReachable and ResetModuleAddress, so callers say what they mean. I keep the finder accessor for the rarer operations, such as StopWatchingModule in the dialog test, rather than wrapping everything. The seam header probably needs the two forwarding methods, and I should check that nothing else still goes through the old route.

While I'm in these files I also tidy the includes. The project headers, SessionSeam.h included, go into one sorted block. The POSIX socket headers move below the standard library ones. This is behaviour-neutral. The existing firmware and dialog tests running over the network transport should still connect exactly as before, and they are the check that the forwarding is right.